When a network name is set on a local HomePlug 1.0 adapter, the write should count as successful only if the adapter reads back exactly what it was sent, option bytes included. If the read-back differs, the user should get the standard "Unable to complete the command." error under "Problem Occurred". Each failed read-back image should be logged under "**SETNEK**" for diagnosis, and the paused state must be restored.

The set-local-network-name path for HomePlug 1.0 writes an image and reads it back to verify. I suspect the verification probably looks only at the key part of the image. If so, an adapter that stores different option bytes would pass as a success even though its configuration is not what we wrote. I want the comparison to cover the whole image, options included. I also want every read-back that does not match to go through `writeTaggedFrameLog` with the "**SETNEK**" tag, so a field report holds the bytes the adapter actually returned. The existing retry loop appears to make several read-back attempts, so I expect one log entry per attempt, and the failure should surface through the usual prompter message.

For the test I use the hp10.json simulation. I hook the far end so that when a frame longer than 17 bytes with 0x19 at offset 15 passes, the local adapter's `hp1Image[24]` is set to 0x80 before the frame is delivered. The test checks that `setNetworkNameLocal` returns false and that the text and caption are correct. It checks for exactly three logged images, the first tagged "**SETNEK**", 50 bytes long and carrying 0x80 at index 24. It then checks that the pause is restored on this error path, the same as on the success paths.